The equation check in the solver needs to solve with the stored LU factors, plain and transposed, at every order. Above the small-order limit, each solve is a LAPACK call, and for the check that call costs more than its arithmetic. Two things are wanted. First, plain-loop substitutions on the stored large factors, accurate enough for a check but not bit-identical to the normal solve. Second, the small transposed solve should stop writing to a mutable scratch buffer inside a const method, and should unroll the way the small forward solve does.

Today `solveTransposed` returns early for `n <= 0` and hands orders above `smallOrder` to `solveLarge('T', b)`. For small orders it runs loops sized at run time over the row-major `small` factors. Its intermediate goes into `smallWork`, a `mutable` member array. So a const method writes object state, and two callers sharing one `DenseLU` could clash. The loops also miss the unrolling that a compile-time order gives, which the file's own comment on the small paths relies on. I plan to move the body into a template `solveTransposedSmall<N>` reached through the existing `dispatch`, in the same shape as `solveSmall<N>`. `z` becomes a local `double z[N]`, and `smallWork` leaves the header.

The larger need comes from the solver's check. The other changes add `ranOutFactors`, `checkCorrection`, `checkRefinement` and more, so the check will do several substitutions per point with stored factors. Above `smallOrder`, every `solve`/`solveTransposed` goes through LAPACK. For the check, the fixed cost of that call outweighs the work. I'll add `substitute` and `substituteTransposed`. For `n <= smallOrder` they just defer to `solve` and `solveTransposed`, since those paths are already plain loops. Above that, they work directly on `large` and `largePivots`, the column-major factors from dgetrf.

For `substitute`, P·M = L·U. I apply the interchanges in order, swapping `b[i]` with `b[largePivots[i] - 1]`, since the pivots are one-based. Then I go forward through unit-lower L column by column, subtracting each settled value down the column. After that I go back through U, dividing by the diagonal and subtracting up the column. For the transposed case, Mᵀ = Uᵀ·Lᵀ·P. Uᵀ runs forward as a dot product of column c's entries above the diagonal, then a divide. Lᵀ runs backward as a dot product of column r's entries below the diagonal, with no divide. Then the interchanges are undone in reverse order. The column-major layout makes the plain solve column-oriented and the transposed solve dot-product oriented, so both read contiguous memory. The results need not match LAPACK bit for bit, and the header comment should say they are for a check.

I could have kept the small transposed path and only added a scratch vector for the large loops. But the large loops can work in place in `b`, so they need no buffer, and moving the small path to the stack removes the last mutable member. The new methods return `void`. That fits the large path, which cannot fail once the factors exist. On the small path they drop whatever `solve` returns, which the check caller presumably accepts. An empty order goes to `solve` because `n <= smallOrder`, and `solve` probably treats it as a no-op, but that needs a look.

For the test, I'll turn the existing transposed-solve check into a helper that takes a solve callable and a transposed flag. It builds random matrices in a block with a larger leading dimension at orders 1, 2, 5, 16, 17 and 24. It then multiplies M or Mᵀ by the result and compares with b to within 1e-9. Running it for `solveTransposed`, and both ways for the substitutions, covers both sides of the order limit and the row interchanges.